The onboarding window's tinted glow shows visible concentric rings, most of all across its long, faint fade where it spans only a few colour steps. It should fade smoothly into the window colour, at any pixel ratio, in light and dark themes, and on every page.

The flow currently paints its glow with a QRadialGradient. At the glow's low opacity, the fade covers only a few 8-bit steps over hundreds of pixels. Plain rounding turns each step into a whole ring that is visible. The gradient gives me no control over per-pixel rounding, so I will compute the glow myself, in floating point, over the window colour, and add a small hashed offset under half a step to each pixel before rounding. A hash spreads the offsets evenly along any line, which a small repeating matrix does not do. This is too slow to redo every frame. So in the header I keep a cached QImage per tint, keyed on tint, background and pixel ratio, and redraw it only when one of those changes.

Tint transitions already mix colorFrom_ and colorTo_ through colorMix_. Mixing the colour each frame would force a redraw, so instead I keep two slots, glowFrom_ and glowTo_, and cross-fade between the two images. Each image must be wide enough to cover the glow's farthest shift, which happens on the ready page. Pixels the glow does not reach keep the exact background, so there is no seam against the plain fill. The test should render only the backdrop and check that each one-pixel ring's mean colour moves by a fraction of a step, across both schemes, all pages, and ratio 2.